If Web Tavrin crashes or is killed, or the machine goes down, while the main list holds entries that have not been saved, those entries are lost. Harvesting can build a long list over a session, so losing it is costly. The program should keep the main list's unsaved state on disk as it changes. On the next start it should offer to bring that list back, along with the list file it belonged to, before the main window can be used. When recording cannot work, the user should be told plainly in the status box rather than have it fail silently.

Today the main window keeps the list only in memory. Opening a file goes through setMainListPacked or setMainListEntries, which reset the editor's history with listOpened. Saving calls mainListMatchesFile, which tells the editor with listSaved. Open List, Save List and Save List As hand straight off to ListFileOperations, and so does opening a file from the harvest setup. Nothing keeps a copy outside the process, so an abnormal end loses every unsaved change. Start-up now creates a recovery folder and a per-run journal, and it offers an orphaned journal. The main window has to feed that journal and be able to accept a restored list.

The window gets a RecoveryJournal pointer, null by default, through setRecoveryJournal. The journal needs three things it cannot reach on its own: the packed main list, whether a list file is known along with its base path, and whether the list is saved. I hand it lambdas for these through setSource instead of giving it the state structure or the window, so the journal depends on nothing but those callbacks. The same pointer goes to the MainListEditor. Its undo commands then record each append, delete, row removal and their undo and redo as the exact change made. This is better than snapshotting the whole list after every edit, which would be costly for a long harvest. Every call from the window checks that the pointer is not null, because start-up may never create a journal or may drop it when it cannot be started.

Two moments mean there is nothing to restore: the list now matches its file, or a list has just come in from its file. So mainListMatchesFile and setMainListPacked clear the journal. I route setMainListEntries through setMainListPacked so that path clears it too, instead of repeating listOpened and the call. The file-dialog entry points and the harvest-setup open may change the known file or its base path, whether or not the user cancels. After each one I call listFileChanged so the journal re-reads the file state through its source. Forgetting the harvest-setup lambda would leave a restored list paired with a stale file name.

restoreMainList is the reverse path. It resets the editor's history with listRestored, puts the entries in, updates the count caption and list buttons, and sets ListFileKnown. Only when a file is known does it set ListBasePath and show the .txt path in the file box. In every case it marks the list unsaved, so Exit still asks about it and Save List writes to the right file. It must not clear the journal. Start-up records the whole restored list into the new run's journal before it removes the old one. showStatusNotice puts short text in lblStatus and the full detail in its tooltip, for the message that recording is off.

Tests should pin several things. Opening or saving a list clears the journal. Each file operation triggers listFileChanged. The restore path must hold for a list with no file: the previous base path and file box stay untouched and the list is still unsaved. Running with a null journal must change nothing about how the window behaves.